Every character walks at the same fixed speed, so a light, quick fighter can't be made to step faster than a heavy one. Character files should accept a "walk" setting for pixels per tick. Files without it should keep walking exactly as they do today.

The lifeform constructor gives each tuning value a default in its initializer list: jump_rise 12, jump_fall 0.25, high_jump 1.1. There is no walking speed there. I am adding a walk_speed member to the struct, and the loader's jump_keys table will read a "walk" key, capped at 8 and required to be positive. That means the constructor must set walk_speed to 1. Otherwise a character file with no "walk" key would leave the double uninitialised. I use 1 because the header comment documents 1 as the default, which is probably today's step size. I place the initialiser right after high_jump, matching the declaration order, so no reorder warning appears.

I still need to check that the walking code actually uses walk_speed rather than a hard-coded step. A test should check three things. A file without "walk" gives 1. A value inside the bound is taken as given. A value that is zero, negative or above 8 is ignored, and the default is kept.